Collecting-mode checks are slow on deeply recursive values. The recursion guard scans every open pair at each back edge. A union whose value is already known to fail still runs boolean probes of its members looking for one that admits it. Both costs should go away while reports stay the same.

Today `enter` walks all of `guard.pairs` linearly to detect a loop. A deep walk keeps many pairs open and asks at every back edge, so the cost grows quadratically. I want `RecursionGuard` to own its bookkeeping, with `holds`, `push` and `pop` backed by a hash slot table. Each slot stores one plus the pair's index, and zero marks an empty slot. The table is rebuilt when it grows. `push` and `pop` must also keep `levels` in step. The place that seeds the guard from `place.definitions` currently pushes into `pairs` directly, so it has to go through `push` too, or the slots drift out of sync with `pairs`.

Second, when the boolean pass at the root has already refused the value, or the memo recalls a boolean "no", the collecting union gains nothing from its quiet boolean probes. I record the walk level in `outsider_depth` on `WalkShared` so the union skips those probes at that level only.

Tests should cover three things. Loop detection must still hit after pushes and pops cross a rebuild. Duplicate identities with different definitions must stay distinct. Union reports must be unchanged when the value is a known outsider.